Reports go out from several places, each doing its own writing. The error log files, the error box, standard error and the logged policy answers are each wired in by hand, and a separate hold mechanism intercepts each one. The window's error box echoes to standard error itself. Reports should flow through one route to interchangeable destinations, so that a new destination needs no change at each report site and holding works in one place.

Today ErrorBox is an interface with setText, text and a no-op bringToFront. HeadlessErrorBox prints each new text to standard error. WindowErrorBox wraps a HeadlessErrorBox so that a service log still gets the text. WriteErrorLog writes $TXerror.dat and error.dat, sets the box text and raises the window. Every write site calls holdReport with a lambda when heldReports is set. The policy prompt's answer lines do the same. So the destinations and the holding are tangled into each caller. I'm making ErrorBox one sink of a general report stream. It derives from ReportSink, and its final deliver maps report kinds onto its two hooks. Shown and Logged replace the text. Logged and Raised bring the window forward. Added is ignored here, since an added line arrives with the whole text anyway.

setText and bringToFront become protected. bringToFront becomes pure, because the headless case is now handled by a standard-error sink rather than a do-nothing box. text() leaves the interface. HeadlessErrorBox goes away, and the window box stops echoing, because standard error is now its own sink. ServerContext no longer holds an errorBox. WriteErrorLog, writeTotxtError and the answer lines all send reports. The held-report logic, including what ScanCycle relies on, probably needs to move into Reports, and I still need to check it there. The test double keeps its own text() accessor. Tests should check that Shown sets the text without raising, Logged does both, Raised only raises, and Added changes nothing in the box.